The binding for ConditionalFreqDist's total count builds its Python int by hand. It splits the 128-bit sum into two 64-bit halves and shifts and adds them. A 128-bit count should instead be a return type the binding layer understands, so any function can return one as a Python int without this boilerplate.

Today cfd_n returns Result<Typed<"int">> and does the conversion itself. It takes the unsigned __int128 from cfd.N() and splits it into low and high 64-bit halves. If the high half is zero it returns PyLong_FromUnsignedLongLong(low). Otherwise it builds hi, 64 and lo as Python ints, left-shifts hi, adds lo, and maps any null before the final add to already_raised(). That is Python-object plumbing sitting in a function that should only state what it returns. Other counts summed over 64-bit values would need the same code again.

I'm moving this logic into a Caster<unsigned __int128> specialization with py_name "int". Its cast returns nullptr on failure, which is what the other casters probably do. cfd_n then just returns cfd.N(). The fast path when the high half is zero and the shift-and-add path both stay the same. I still need to check that the method registration picks up the new return type and that generated stubs still say int. A test should cover a total below 2^64 and one just above it, where the sum of conditions overflows 64 bits, and check the exact Python int in each case.